Every edit dialog builds its caption panels by hand. Each one repeats the same teal background (RGB 0,128,128) and white text. The copies can drift apart, and changing the caption look means finding and editing every copy. Edit dialogs should get their caption styling from one shared place so they stay consistent.

In this file, labelPanel creates a Panel3D itself and sets its back colour to winColor(winRgb(0, 128, 128)) and its fore colour to white. A comment notes that these are the edit dialogs' caption colours, which the form styling recolours. Another dialog's captionPanel repeats the same two colour calls. The duplication is the problem. I'll move construction and colouring into a shared EditCaptionPanel(caption, parent) in masterdata/editors/EditCaption.h, and have both helpers call it.

Only the shared part moves. labelPanel keeps its left/vcenter alignment and its 굴림체 9pt font. captionPanel keeps its twips geometry. Those settings are not shared, so they stay with each caller rather than growing the factory's parameter list. The factory has to return the same Panel3D type so existing callers keep working. Other dialogs that still hand-colour captions probably should switch too, and I need to check for them. A test should create a panel through EditCaptionPanel and check that it has the teal back colour, the white fore colour and the given caption text.